When the Counter-Strike 2 game-state server scores a battle, it does not know which player is ours. So when spectator or teammate documents arrive, another player's kills could be credited. The player should be identified by the Steam account linked to the signed-in user, and fall back to the battle's first post when that account is unknown.

Today BattleFeeds::cs2Credentials only carries the saved port and token, and cs2Server takes those two values as loose arguments alongside the match id and link. Nothing carries a player identity through to the server. The game-state server can only guess whose block it is reading. I want the credentials to also carry the player's Steam id, left empty when unknown. Then the server can be told whose kills count, and an empty id leaves the guess to the battle's first post.

I prefer passing the whole Cs2Credentials struct into cs2Server over adding a third loose parameter. The credentials then travel as one unit, and the next field will not ripple through every override again. That means UnavailableFeeds, AppFeeds and the test fake all need their signatures updated. AppFeeds must look up the current user's linked Steam account. A failure there should only be logged and leave the id empty, because the battle still has to start without it. A test should pin down that with a set Steam id, another player's document scores no kills but still counts the team's round.